The NSR2DB hourly HRV test builds its own beat words from the reference WFDB annotations. It maps each annotation code to a beat class and converts sample times to 1/200 s units. Other reference-data tests need the same conversion, and separate private copies could drift apart and classify beats differently. I want one shared conversion that every test using reference annotations calls, with the record's sampling rate passed in. This test should keep its current behaviour and keep checking the hourly indices against the independent computation.

Right now the test file has an anonymous-namespace helper, beat_words. It walks the annotations and maps type codes to classes: N, L, R, j and code 34 go to class 0; A, a, J, S to class 1; V, E, F to class 2; Q to class 3. Every other code is skipped. Each beat position is time_samples * 200 / kRecordHz. A word is kept only if that value is above zero and below 1 << 25, and the class is packed into bit 25 and up. The helper uses kRecordHz directly, so it only works for 128 Hz records. That is why it can't simply be reused by tests on databases with a different sampling rate.

I'm moving this logic into a shared test header and naming the function reference_beat_words. It takes the annotations and the sampling rate as parameters. I'm not copying the switch into each test, because one mapping gives every test the same class table. Passing the rate in also keeps the function free of any per-file constant. The body has to stay the same: the same code-to-class table (including the bare 34), the same integer arithmetic order, and the same bounds on p. If any of that changes, the words handed to hrv::compute_hours change silently.

This file drops the wfdb annotation includes and uses the new header instead. It still names wfdb::Annotation and wfdb::read_annotations, so the header probably needs to bring in wfdb/annotation.h. Still needs a look. kRecordHz stays here and is passed at the call site. The existing comparison against Independent is the test that shows nothing changed. A small unit test of the shared function would help too. It should check a boundary sample that gives p == 0, a Q beat giving class 3, and a non-beat code being dropped.